Several source files no longer match the project's formatter settings. Lines run past the column limit, wrapped calls and conditions are broken in inconsistent places, using-declarations are out of order, and macro line-continuation backslashes are misaligned. This makes diffs noisy and means any format check would flag these files. The goal is to bring the attribute and command handling code, the TLV reader, the cluster callbacks and the command-field macros into line with the formatter's output. No behaviour may change: every expression, bound and return value must stay exactly as it is.

The attribute and command handling file works as intended, but its layout no longer matches what the formatter produces. Some lines are over the limit. Examples are the `GetAttributeAccessOverride` condition in `ReadSingleAttribute`, the `emberAfAttributeWriteAccessCallback` check in `WriteSingleAttribute`, the `InvokeCommand` signature, the `answer_commissioning` call for `CommissioningCompleteResponse`, and the `low`/`high`/`max` range computations in `decode_storage_value`. Other lines are wrapped where the formatter would not wrap them. Two examples are the `emberAfReadAttribute` call and the duplicate check in `registerAttributeAccessOverride`, which the formatter joins differently. The other files have the same drift: the on/off and identify callbacks, the TLV reader's `Next`, `GetSignedValue` and its `TLV_GET_*` macros, and the command-field macros.

Only the layout of these files differs from the formatter's output; none of the code itself needs to change. So the fix is to run the project's formatter over them and accept its output. Hand-wrapping each line to some taste of my own would be the wrong approach. The next format run would undo it, and the files would keep drifting. Accepting the tool's output is what makes the result stable.

The main thing to protect is meaning, because several of the reflowed pieces are expressions where a careless split could hide a precedence mistake. One is the ternary in `ReadSingleAttribute` that maps `Status::Failure` on an external attribute to `Status::UnsupportedRead`. It keeps its grouping of `status == Status::Failure && metadata->IsExternal()` as the condition. The other is the `encode_storage_value(...) == CHIP_NO_ERROR ? Success : ResourceExhausted` return. The signed bounds still use `INT64_MIN`/`INT64_MAX` when `metadata.size >= 8`, and otherwise shift by `8 * metadata.size - 1`. The unsigned `max` is still `~uint64_t{0}` or `(1 << 8*size) - 1`. The nullable checks against `low` and `max` are untouched. The global attribute list loop still covers the same four ids in the same order. In the TLV reader, `mIntegerWidth` is still `length` only for signed or unsigned integers, otherwise 0.

A couple of spots need a closer look. The using-declarations get re-sorted, with `Status` moving after the `chip::app` ones. That is harmless because they are independent declarations. The `MATTER_FIELDS_END` macro comes out with the closing brace and its semicolon on separate continuation lines. It looks odd, but after line splicing it is still `};`, so the struct definition still terminates correctly. I am fine accepting it rather than fighting the tool there. The backslash realignment in `TLV_GET_UNSIGNED`/`TLV_GET_SIGNED` and the `MATTER_*` macros changes only whitespace before each continuation. I need to confirm that no trailing space ends up after a backslash.

Other files may have drifted too. The cleanest approach is to run the formatter over the whole tree, or at least everything the format check covers, rather than only the files I noticed. That leaves the whole tree in the state the check expects. I will not mix any functional edits into this change, so it stays a pure formatting change that is easy to review.

For verification, there is no new behaviour to test. What matters is that the project builds cleanly, with the macro-heavy command definitions being the most likely place to break, and that the existing read, write, invoke and TLV decoding tests still pass unchanged. Running the formatter a second time should produce no changes, and the format check should report these files as clean.